Projects written by other programs can hold figures larger than our editor ever allows: unit costs whose line product overflows money, or activity hours in the quadrillions. Today the printed reports, the materials CSV export and the timeline page can break on such rows, with a failed output or a nonsense number. Every output should still complete. A line, subtotal or total that no longer fits in money or whole hours should read "(too large)", the same text the editor already shows, while the ordinary rows beside it keep their real figures.

Right now the report code keeps subtotals as plain Money. lineCost multiplies with unit->times(quantity), and the project plan does the same inline through value_or. The CSV's extended helper also calls times directly. If the product or the running sum goes past what Money holds, nothing marks it, so the output probably aborts or prints garbage. Hours have a similar problem. The plan's effort lambda casts nearbyint of the raw double straight to qint64 with no bound. Meanwhile Rollups and TimeLineModel each keep a private MaxEffort of 9.0e15 and clamp to it, and the timeline prints the clamped value with formatNumber as if it were real. The editor's showCosts already has a "(too large)" string, but it is a local literal.

I would rather not add overflow checks in every loop. My plan is a shared common Totals unit. It holds a MoneyTotal that builds a line from an optional unit and quantity, sums with +=, and remembers tooLarge. It also holds TooLargeText, MaxHours, wholeHours, and formatHours and formatTotal, which print the marker at the limit. Then the reports, the CSV, the timeline rows, the editor's showCosts and showPlan, and the Rollups clamp all use one limit and one spelling. Those two private MaxEffort copies and TimeLineModel's own wholeHours and addEffort can go. Once a total has overflowed it has to stay too large, so a later small line must not bring it back to a figure.

There are a few edge cases. A missing factor still makes a line 0, not too large. A single activity's hours below the cap, such as 5e15, must still print as a number. Two of them summed past 9e15 hit the cap, and the sum should show the marker rather than a clamped figure. One overflowing assembly must not affect another assembly's lines. I still need to look at workStatus and wishList to see how they total costs, because they have to go through the same type.

The test builds a "Big" assembly with a Gold component whose cost times quantity overflows, and a "Small" assembly with an ordinary Nut. It also adds two 5e15-hour activities. It checks the materials total column for "(too large)" and checks that the Nut line still shows 10. In the plan it counts exactly five markers: the phase's cost and hours, Grind's cost, the Gold line and the report total. It also checks that one activity's hours print in full. For workStatus, wishList, the CSV and the first timeline row it checks that the marker appears.